When the controller sends lamp-state messages faster than the panel reads them, the socket hands over bytes cut at arbitrary points. The panel treats each cut-off tail as broken and drops it, losing whole messages and falling out of step with the rest of the stream. Every message should be applied in order, however the stream is cut. A broken tail should be dropped only once the controller pauses.

Today the socket handler passes each read straight to LampStream::Feed. Feed treats the bytes as the end of what was received and judges any tail that is not a whole number of messages at once. Its contract keeps fewer than 127 bytes pending. So a read that splits a message, or a round, throws bytes away, and the following reads are misaligned. I want a second entry point for bytes that more may follow. It copies into the one-round buffer and applies it each time it fills. At the end it applies pending bytes only if they make at least one message and a whole number of messages. Otherwise it leaves them waiting, which stays below one round. I factor the apply step out of ProcessRounds so both paths share it, and Feed(nullptr, 0) still judges whatever was left waiting.

The link then has to decide when the controller has paused. The socket event sets a heard flag and calls the new method. On each quiet connected tick where nothing was heard, CheckLink calls Feed(nullptr, 0) to judge the tail and then clears the flag. The Pending comment needs updating to give both bounds. Tests should cut a 100-message stream at random sizes up to well beyond a round. All 100 messages should apply, the last lamp state should win, and pending should end at zero and stay below a round throughout. They should also check that a whole number of messages applies at once, and that a broken length or a partial message waits and is then dropped, leaving the lamps unchanged, when the pause comes.